The sample's model viewer can hardly be used interactively. It has no keyboard controls: there is no way to reset the view, toggle wireframe, lighting, textures or back-face culling, show or hide the statistics, take a screenshot, get help, or quit from the keyboard. Zoom is unbounded, so the model can be pushed past the clipping planes. A resized window keeps a stale projection shape. The background is always black. Loader warnings are dropped silently. A benchmark run waits for repaints instead of drawing continuously. All of this is wanted so the viewer is usable both interactively and for measurement.

Today GraphicsView::attach clears to a fixed black, creates the Gui and enables its events, and then sets up the scene. setUpScene builds a Scene, calls load with only the model path and the texture directory, and hands the triangle count to the monitor. render paints the Gui only when the monitor's overlay is shown. It finishes the run when frameEnds reports done. Nothing in the view reacts to keys. The Gui only changes the placement through the mouse. The scene never learns the viewport's shape, and loader warnings never reach the user.

The Gui is getting a Listener interface with a command callback, key-to-command mapping, wheel zoom, and zoom limits. So the view needs to become that listener and register itself with setListener after creating the Gui. I could let the Gui reach into the Scene directly. But the Gui only owns placement, and the switches, textures, monitor and application belong to the view. A small Command enum with the view acting on it keeps that split. RESET needs nothing from the view because the Gui restores the placement itself. TEXTURES goes through scene->showTextures with the context, because the shared texture shader has to be switched. STATISTICS and SCREENSHOT check that a monitor exists. CLOSE asks the Application to quit, the same as a window-manager close, rather than tearing things down from inside render's thread. HELP toggles a HelpOverlay view on the Gui. render must then also paint the Gui whenever help is showing, even when the statistics overlay is hidden.

For the projection, setAspect has to run before load, so the camera is right from the first frame. It also has to run again on every resize. I'll override resized, call the base first so the viewport follows, and then pass the new viewportSize to the scene. I guard on scene and context because resize can arrive before attach or after detach. After a successful load, the scene's reach and camera near/far give the Gui its zoom limits. limitZoomFor ignores the case where the model cannot fit between the planes, so a huge model does not lock zoom to a nonsensical range. Warnings get reported through reportFailure with a "warning: " prefix, one line each, matching how failures already go to standard error. The settings gain framed, passed into load, and a background colour that is used for the clear colour, with alpha kept at 0.

For benchmarks, render invalidates the native window right after a frame that did not end the run, so frames come back to back without waiting on input. It uses the atomically loaded nativeWindow, with no erase. It must not do this once frameEnds reports done, or the window would keep spinning after finishRun.

Detach has to drop the help overlay before the Gui is released, so the overlay's pointer doesn't outlive its root. The Window header is needed for invalidateRect.

Tests should pin down several things. Each Command changes the matching switch exactly once per press. CLOSE requests quit. HELP adds the overlay on the first press and removes it on the second. Resizing updates the aspect only when a scene exists. Zoom stays within the limits set after load. A benchmark run keeps scheduling frames until the frame count is reached and then stops.